When the wizard goes back from a maximised page (found files, restoring) to a normal-sized page, the window should return to where the user had put it. Today it can land at the maximised corner. The window manager only hands a restored window its old place back later, and meanwhile the window is refitted from where it stands at that moment. A second fault: at scaled DPI the mode combo box beside the command buttons is shorter than the buttons and out of line with them. Both should look right, and tests should hold them there.

Right now the page code switches window state directly with SetWindowState, then calls FitNormalSize, or in the test SetBounds(Left, Top, 640, 480). FitNormalSize takes the client origin from ClientOrigin() when the handle exists, and otherwise from Left and Top. It keeps the window where it is if the frame fits the work area, and otherwise centres it. Right after un-maximising, the window still stands at the maximised corner, because the window manager restores its place only later. So the fit starts from the corner, not from where the user put it, and the user's position is lost.

I want the window to remember its own place. A Maximise method on the frame records the normal client origin, but only when the state is still wsNormal, so maximising twice can't record the maximised corner. ShowNormal(Width, Height) goes back to wsNormal and fits using that stored origin. FitNormalSize checks an optional FNormalOrigin before falling back to ClientOrigin. ShowNormal drops the stored origin if the window wasn't actually maximised, and clears it after fitting so later fits aren't pinned to a stale point. I could instead wait for the window manager to move the window back and refit afterwards, but that would show a visible jump and tie the result to timing. Keeping the point ourselves is simpler and deterministic. The callers that now call SetWindowState directly probably need to move to these two methods; I still need to check which page switches do that.

On the X11 test, I move the window with xdotool to a known spot and read it back with xwininfo's absolute upper-left. For that I need a ServerPlace helper next to ServerSize. After Maximise and ShowNormal(640, 480), the window should come back near that spot. Openbox offsets a window placed by its frame corner by the border width, so I allow a difference up to GetWindowFrameExtents(...).left on each axis. I wait for it with SettleUntil rather than checking once, because the window manager acts asynchronously. The flow test should walk Next into the maximised scan, go through restoring to the finish page, and then expect wsNormal and the exact BoundsRect from before.

For the combo box, scaling leaves its item height at 96-dpi values, so at higher DPI it ends up shorter than the buttons. In InitForm, after ScaleBy and SetFont, I'll set its item height to the Next button's height minus 6, with a floor of 1, and set its Top to the button's Top. I'm assuming the 6 covers the combo's own edge. The work-area fit test at raised DPI should then pin equal Top and equal Height against NextBtn.